Impact functions and pressure scenarios keep their curves on the heap, and they carry hand-written copy and assignment code. The reason is that the chart handles (sliders) and series links live inside the curve objects, so a view depends on the address of each curve. The model should be plain copyable data, with the chart handles belonging to the view that edits a curve.

Right now TImpactFunction holds its TSMFFunction through a unique_ptr. A custom copy constructor makes a new copy of the curve, and the custom assignment copies into the existing object, "keeping the links of the curve a view shows". CreateScenarios assigns the fresh values in place, recalculates the LinkedSeries, and then calls CreateSliders. SetParametersWithinAxis also calls CreateSliders. TPressureScenario has a similar setup: a vector of unique_ptr entries plus its own copy code, all so that curve addresses stay fixed. The reason for all of this is that the sliders and series links sit on the model curve.

The sliders are moving into editor objects (TSMFCurveEditor, TSugenoCurveEditor). Each editor gets its curve through a callback every time it needs it, so it no longer cares whether the address is stable. That lets me use std::optional<TSMFFunction> and the defaulted copy operations. CreateScenarios simply assigns Fresh, and both CreateSliders calls go away.

MyImpactFunction now needs a non-const overload, because editors take a mutable pointer. It still returns null until CreateScenarios has run. The impact forms and the test helpers should take their sliders from Form->CurveEditor(). The tests should build an editor, call CreateSliders, and check the slider positions, for example that ParamB's X equals B.